Several window benchmarks each repeat the same setup: a temporary run folder, a sample-skin copy, a shown main window, then the skin load. Each copy can drift in ordering or event pumping. I want one shared setup so every benchmark measures the window from the same starting state.

The canvas-zoom benchmark's main builds a QTemporaryDir and calls bench::prepareSampleRun on it, returning 1 if that fails. It then constructs frmMain, shows it, pumps events and calls openSkinFolder with no event pass afterwards. The align benchmark does pump events after opening, so the copies already differ. The order also matters. The run folder has to be prepared before frmMain is constructed, because the window reads its settings then. Each copy preserves that only because its lines happen to be written in that order.

I'll move this into a small header-only bench::SampleWindow class that holds the temp dir, a ready flag and the window. I'll declare the members in that order so that member initialisation runs prepareSampleRun before the window exists. Loading stays a separate open() step, because the loading benchmark times SetTheControls itself and must not have the skin opened for it. With open() always pumping events, this benchmark now gets that extra event pass, which should make its repaint figures consistent with the align benchmark.

One side effect is that the window is constructed and shown even when preparation fails. That only costs startup, since main still returns 1 before measuring anything. I'll switch the other window benchmarks over too. A check should confirm that each one still returns 1 on a failed preparation and that the CanvasView lookup still succeeds after open().